When a decoder for a video stream is closed and a new one opens on the same stream, the new decoder starts over with fresh memory. This happens when a Player is made again for the same file, and when the probe's decoder is followed by the player's. The pictures the old decoder gave back are not reused, so the system has to map and clear new blocks, which costs time for large pictures such as 1280x720. The next decoder of a stream should take the blocks the last one gave back, pages and all. A test should pin this down.

The pool's header comment promises that pictures decoded into the pool are the library's own decode memory, whatever the layout, size or decoder threads, and that a picture outlives the decoder that made it. The one test of that is APictureOutlivesItsDecoder. It decodes a first picture, closes the decoder, and checks that the visible contents are unchanged and that all planes lie in one block. Nothing says what happens to a block once the last picture holding it is unreferenced after its decoder has gone. Today such blocks are probably just freed, so the next decoder of the same stream asks the system for new memory, and that memory arrives freshly mapped and zeroed.

This matters because a stream is often opened twice in a row, first by the probe and then by the player, or again when a Player is made for the same file. Each time, the pages would be faulted in and cleared again. What I want is for the next decoder's first take of a given size to return the block given back most recently, with its pages still in memory and its contents untouched. The comment at the top of the file should say that too.

I'll specify this as an observable behaviour, not an internal one. The new test opens a context on "dec_bars_hd.mkv" and decodes one picture. It records the block address from buf[0], copies the block's bytes, and records the format, width and height. Then it closes the decoder and the source, and only after that unrefs the frame. The order matters. The unref comes last so this block is given back after the decoder's other blocks and is the first one a take of that size finds. The 1280x720 size matters too: the comment says each picture's block is then large enough to be kept, so small blocks may well not be kept at all.

Next the test opens a second context on the same file. It fills in the frame's format and dimensions and calls frame_pool_get_buffer directly, not decoding, so the decoder's own order of takes cannot get in the way. It expects the same address and the same size. It also expects identical bytes, because a block that was made and cleared anew could still land at the same address by chance, and only unchanged contents show that it was truly reused. Under ThreadSanitizer the pool takes its blocks from the library, so there the test is skipped.

The decode loop in the existing test has to be shared now. I'll lift it into a helper, decode_first, that takes an OpenContext and a frame. It feeds stream-0 packets until a frame comes out and drains with a null packet if none did, then returns 1 when it got a picture. The existing test then calls it, and its own packet handling, including the final packet_free, goes away. The helper reads from o.source and o.codec; the existing test's locals stay in use for the rest of its body. I need std::equal for the byte comparison, so <algorithm> joins the includes.

The edge cases are mostly in the pool itself. It must keep blocks across a decoder's close, keyed by size, and hand back the most recent one first. Where the blocks come from the library instead, it must keep none. How many blocks it keeps and when it trims them still needs a look in the pool code. The test pins only the strongest claim: the first take of that size gets the last block given back, contents and all.